When a process that published a window is stopped (SIGSTOP) rather than killed, other processes can hang forever. Finding that window, publishing a window of the same class, or sending it a message can block indefinitely once the stopped process stops accepting connections. A stopped server should cost its callers a bounded, real-time wait and never hang them. Lookups should treat it as absent, sends should report a time-out, and it should keep its published name. Window procedures also need a way to tell that a message came from another process, because any address it carries points into the sender's memory.

Today connect_to opens a blocking AF_UNIX stream socket and calls connect. It is used in three places: os_find_window probes another process's published socket, os_publish_window checks whether a live window already owns the class name, and send_remote connects before sending a request. A process that is stopped still has a listening socket, so the kernel queues connections for it until its listen queue is full. After that a blocking connect simply waits, and nothing bounds it. The send's time-out only covers the transfer after the connection exists, not the connect itself. One stopped server can therefore freeze every client that looks for it.

I want connect_to to take a bound and to say why it failed, not just return -1. The answer is one of three: connected, nobody there (no socket file, or nothing listening), or timed out (something listens but takes no connection). The socket becomes non-blocking. A full queue on a Unix socket shows up as EAGAIN rather than EINPROGRESS, so I retry with a short real sleep (kConnectRetryPause) until the deadline passes. If EINPROGRESS does come back, I poll for POLLOUT within the time that remains and read SO_ERROR. EINTR just retries.

The deadline has to be real time on the steady clock. Waiting through os_sleep would be wrong: under virtual time it only moves the clock, and the stall here is a real kernel one. A timeout_ms of -1 still means no bound, which is probably what a plain blocking send passes. Each caller then maps the outcome to its own meaning. os_find_window probes with kOsConnectTimeoutMs and counts anything other than connected as not found. send_remote uses its own time-out, maps timed out to kTimedOut so the last error is 0 as for a hung window, and maps nobody to kNoWindow. os_publish_window refuses the name unless the outcome is nobody, so a stopped owner keeps its name. In that case no fd is returned, so the close has to be guarded.

I split the local search out of os_find_window into os_find_window_in_process. That way a caller such as an in-process client can look only at this process's windows and never mistake another process's window for its own server. os_find_window calls it first and then repeats the null-or-empty check before probing. It must not probe an empty class name, and the last error the helper already set should stand.

For the cross-process flag I add a thread_local that send_local sets for the duration of the window procedure. It is saved and restored around the call, exactly like answer_withheld, so nested sends stay correct. serve_connection passes true, local sends keep the default false, and os_message_from_other_process reads the flag. The header comments for find, send-with-time-out and the new constant need to describe these bounds.

Tests should pin down the following. A stopped server: repeated os_find_window calls eventually return 0, a connect attempt fails with the no-server result instead of hanging, and after SIGCONT the server is found and serves again. An in-process message sent from another process, whatever address it carries, is refused, and the server stays alive and keeps serving. The in-process client never treats the other process's window as its server.